On the key binding screen, the Enter press that opens the screen, or a key still held from an earlier answer, can be taken as the answer to the next question. A player who keeps Enter down a moment gets Enter bound to "haut" without choosing it. Each question should wait for a fresh key press.

Right now ask_key draws the prompt and calls readkey() at once. Allegro's key buffer still holds whatever the held key typed, including the auto-repeats of the Enter that opened the screen. So the first question, or any later one whose answer key is still down, is answered by that leftover keystroke. Flushing with clear_keybuf() alone is not enough. While the key stays down, repeats keep coming and refill the buffer after the flush.

So before each readkey() I poll the keyboard and loop, with a short rest, until no entry of key[] from 1 up to KEY_MAX is down. Only then do I clear the buffer. The lock keys are skipped because their state can stay on forever and would block the screen. Done per question, this also covers an answer held through the next prompt.

The e2e test should enter the screen by holding Return for about a second after the prompt turns blue, then release it. The first real answer must still register and be saved in order.